When updating field results fails partway, the document is left in a corrupted state. A temporary view that was opened for layout-dependent fields is never closed. The per-field section context is not put back. During a page-level update, the page number and section context, the caret, and the open operation are all left dangling. The user can end up stuck in the wrong view, or find later edits running inside a half-open operation. A failed update should give back the user's view and all of the document's transient state. The original error should still reach the caller.

Today, `TDoc::UpdateFieldResults` may switch to a temporary view when the requested types include layout-dependent fields. It only calls `EndTemporaryView` at the very bottom of the function. For each field it saves `FieldContextSection`, sets it when it is unset, calls `ComputeFieldResult`, and then restores it by assignment. `UpdateFieldResultsForPage` sets `FieldContextPageNumber` and `FieldContextSection` and saves `Caret`. It then brackets the update with `BeginOperation`/`EndOperation` and resets everything at the end. Every one of these restorations is a plain statement after a call that can throw, so an exception skips all of them.

The fix is to move each restoration into a destructor. The project already uses `TPushedFlags` for flags, and a `ScopeGuard` header in foundation gives a callable-based guard. Other places are moving to that guard as well: the ad hoc `TEnd`/`TClear` structs, `TKeepCaret`, and try/catch blocks around `EndOperation`. I'll use it here for consistency rather than write more local structs.

The temporary view needs care. If I only put `EndTemporaryView` in a guard, then a failure inside `EndTemporaryView` itself on the normal path would happen during a destructor. It would then be swallowed or terminate the program, depending on how the guard handles it. So I guard it for the failure path only. On the success path I call `Dismiss()` and then end the view explicitly, so any error it raises reaches the caller. The guard has to capture `temporaryView` by reference, because that flag is set later, inside the layout-dependent branch.

For the section context I scope a guard tightly around `ComputeFieldResult`. That way the restore still happens before `PrepareRecord`, as it does now. I capture the saved value in the lambda at guard construction, before the conditional assignment.

In the page function the guards must unwind in the right order. The operation is ended first, then the context and caret are reset. That matches the current sequence. So the context guard is created before `BeginOperation`, and the `EndOperation` guard right after it. One behaviour does not change: the range end adjustment still runs before `EndOperation`, as it does now.

Tests should throw from `ComputeFieldResult` with both a draft view and layout-dependent types. They should check that the view is restored, that `FieldContextSection` is back to its prior value, and that after a failed page update the page number is 0, the section is null, the caret is unchanged and no operation is left open. Another test should make `EndTemporaryView` fail on the success path and check that the exception propagates.